Two start and shut-down paths of the game app have no test. If the game is killed after its first start has saved a fresh player but before that player became current, the next start must still play as the one fresh "Web", not add a second player. A level won just before closing must still reach its score table and the furthest Journey level on shut-down.

The fixture's preferences on disk, read with a separate TPrefs, hold one player and no "curuser" entry, so GetInt with a default of -1 returns -1. That is what a killed start leaves behind. I make the test assert that state first, so it fails loudly if the fixture changes, then call Init("") again. It should find exactly one player, with GetCurrentUser at 0 and the name "Web". It must not create another fresh player, and it must not treat -1 as a real index.

For the second case, RecordLevelResult only holds the result until the score table commits it. The level status table handles that commit, and as it changes it will read a stored world or level that is out of range as 1. So I want an app-level check that shut-down alone commits a pending result. I record 900 points for {1, 3}, then Restart, and expect GetLevelHiscore({1, 3}) to be 900. I also expect LatestJourneyWorldId and LatestJourneyLevelId in the global section to be 1 and 3. With fresh preferences the furthest level reads as {1, 1}, so {1, 3} should be stored. Whether shut-down already commits the pending result, or needs a call in the app's shut-down path, still needs a look.